The main window class still has the names it was generated with: Form1, Form_Load, LoadANewLine, control names such as mnuOverview, lblOffMeter and txtFileName, and handler names like cmdOk_Click. All of the working state also sits on the window itself. This makes the code hard to read and hard to change. The window is being renamed to say what it does, and its document state and cell grid are moving out of the window class. The start-up benchmarks must keep building and keep measuring the same things under the new names.

This benchmark file builds a Form1 from a BenchPlatform and calls Form_Load, which returns false when start-up ends the program. It steps through lines by setting form.CurrentLine and calling LoadANewLine, and it reports the number of cell columns through NumberOfCellColumns. With the window now called MainWindow, Form1 and all of these members are gone. StartUp replaces Form_Load and has the same boolean meaning. The current line now lives on the object returned by Work(). ShowCurrentLine replaces LoadANewLine. The column count comes from Grid().Columns(). So the include and every call site here have to follow.

I could add thin forwarding members on MainWindow, such as CurrentLine or NumberOfCellColumns, so the benchmarks would stay untouched. I won't. That would keep the old flat shape alive only for the benchmarks, and they are better off calling the same API the rest of the code uses.

I'm also renaming the benchmark BM_LoadANewLine to BM_ShowCurrentLine so the report matches the function it times. Its arguments stay 16 and 200, and its unit stays microseconds. That does break comparison with older results stored under the old name, which is acceptable. The start-up comment has to say StartUp instead of Form_Load. What is timed does not change: construction, StartUp and show, with the first paint left to the event loop, and load_ratio still compared against the bare load. The other window benchmarks need the same treatment: the shared StartedWindow helper's return type, the handler calls (CommitLine, GoToNextOffTheMeter, RaiseStress and LowerStress, MergeWithNext, ReloadLine), overviewAction, and Grid().offMeterCues. The check that matters is that everything compiles and each benchmark still produces the same counters: columns, load_ratio, cues_per_line, median_ms and worst_ms.